At the counter, the red warning about repeated wrong phone-ordering passwords can be dismissed by clicking it. It then comes back as soon as the program notices a wrong password that was actually entered before the click. A phone's attempts are only picked up on a later check, so one attack keeps bringing the warning back and the cashier learns to ignore it. Once the cashier clicks the warning away, it should return only for wrong passwords made after that click. Attempts from the same earlier burst should stay quiet.

PhoneAlarm watches the modification time of an alarm file in the data folder. raisedSinceLastCheck reports true whenever that time is valid and differs from the one it last saw. The cashier's click in MainWindow::eventFilter only hides phoneAlarmLabel_, and the alarm object never hears about it. So the next time the file is touched, the warning returns, even when the touch records a wrong password typed before the click that was only seen afterwards. The alarm needs to know when it was acknowledged and must suppress anything stamped at or before that moment.

I'll give PhoneAlarm a clock it can ask for "now", stored as clock_, plus an acknowledge() method. That method records the clock's time in acknowledged_ and also sets seen_ to the file's current time. raisedSinceLastCheck still advances seen_ on any change, but it returns true only if nothing has been acknowledged yet or the new time is strictly later than acknowledged_. I'm comparing the file's own timestamp rather than the order in which changes are noticed, because noticing is exactly what lags. Resetting seen_ alone would not be enough: a late write stamped before the click would still look new. Injecting the clock lets a test choose the click time exactly instead of sleeping.

The click has to reach the alarm, so CounterSession gets acknowledgePhoneAlarm, which forwards to phoneAlarm_. MainWindow::eventFilter calls it before hiding the label. The construction of phoneAlarm_ in CounterSession probably needs to pass a real clock, likely the current time. That call site still needs a look, along with any other construction of PhoneAlarm.

The unit test writes the alarm file with chosen modification times relative to a start time. A first write at 10 seconds raises once, and a repeat check stays quiet. It then writes at 20 seconds and acknowledges with the clock set to 30; the next check is quiet. A write stamped 25, before the click but noticed after it, must stay quiet. A write stamped 40 must raise. The window-level test does the same through the real label: after the click, a file dated two seconds in the past leaves the warning hidden, and one dated ten seconds ahead brings it back.